Code that asks "is this database object a Dictionary, a Group, an opaque object…?" does so through raw C++ dynamic_cast, scattered across the DXF writer, reader, layer states and selection. We want all of these to go through the database library's own object type check instead, so behaviour stays identical while type tests have one consistent path.

Right now writeObjectBody picks what to write by trying dynamic_cast on the const DbObject against Dictionary, then Group, then OpaqueObject. The first match writes its AcDbDictionary or AcDbGroup subclass groups, or replays the raw groups, and returns. The reader, layer state code and selection code do the same kind of probing. I want them all on the db library's objectCast. It probably keeps type checks under the library's control instead of relying on the compiler's RTTI, but I'd rather say that than assume its reason. The alternative the code suggests, keeping dynamic_cast in some files, would leave two ways of asking the same question.

The replacement has to be a strict drop-in. It must accept const and non-const pointer targets, return null for a null input, since callers pass db_->peek results straight in, and honour inheritance. The reader tests PolylineWithVertices and also Polyline3d, so base and derived class queries both have to work. Every other dynamic_cast on db objects should get the same treatment. A test should write a dictionary (hard-owner flag and cloning), a group and an opaque object and check the output is unchanged. It should also check that an object matching none of them writes no body.